The window tests do not cover the result sheet and the pressure-loss diagram. Both windows are new, and they read the last complete calculation. The fixture should keep tests independent. A sheet or diagram left open by one test must not leak into the next. A stored calculation result must not carry over either, or the tests could pass or fail for the wrong reason.

The Fenstertest fixture already resets the global settings with base::Variable::instanz() in both SetUp and TearDown. On teardown it deletes any leftover main form, splash screens and conductivity window through fensterZeiger. The new sheet (Bild1) and diagram (Bild2) are also top-level windows. The diagram's Form_Load reads the stored calculation through output::ladestand, and Bild1's comment says it fills from the last complete calculation. Bild2's end entry reopens the sheet, so either window can outlive the test that made it. Without cleanup, a later test would probably find it still registered, and the navigation tests depend on "at most one diagram" and on an open sheet coming back.

I delete both windows through fensterZeiger in TearDown, before loescheGeschlosseneFenster, as with the others. I call output::vergesseErgebnis in both SetUp and TearDown, matching how the Variable is cleared on each side. That way a test starts with no stored result even if an earlier one crashed. The tests should pin down that a fresh test sees no sheet or diagram and no carried-over calculation.